Options for aria2 that a user sets on the settings page are not kept in the window's settings file. A local aria2 that is started or restarted on another port does not get them back, and a remote aria2 does not get them either. Before each download the window resends only its own fixed set of global options, so a kept choice such as split count or a proxy is lost. What is wanted is that saved aria2 options are kept, given to every aria2 start, and sent again before every task.

Start-up builds EarlyStartParams in two places. BeginStartUp sets a notice URL and, when there is no rpc_url, local aria2 params. OfferAnotherPort starts a fresh EarlyStart on the newly chosen port with only `.aria2`. For a remote engine, StartUp calls SetGlobalOptions(shell.desktop, shell.engine) with no user input. InterceptDownload makes the same call before every task. So nothing the user keeps ever reaches aria2.

I will add a third argument to SetGlobalOptions and feed shell.options.aria2_options into both start paths as `.aria2_options`. The restart on another port has to carry the options too, or they would quietly drop off. For the per-task options I pick the task-default subset through TaskGlobalOptions rather than the whole map, since only some options make sense to send again per task. In intake, context.global_options holds that subset so InterceptDownload can pass it on.

ApplySavedSettings should copy aria2 rows into shell.options at once, so the next download uses them. EarlyStart probably also needs a look to make sure it applies the new field. Tests should pin three things. First, the page's sentPerTask list matches the real GlobalOptionsBody keys. Second, good values are trimmed and written to the file. Third, a bad value, such as split 99 or an unknown name, leaves the file byte-for-byte unchanged and returns a keyed error. An end-to-end check should also confirm that aria2 reports a saved value through getGlobalOption.